In the past-runs controller, the steps that prepare a withdrawal of a run and check that the window's connection can carry it are written out twice: once before asking the user and again when the withdrawal starts. The two copies can drift apart and cause inconsistent refusals. Keep one shared path so both moments decide the same way.

Today `withdraw` and `startWithdrawal` each do the same two things. They call `TakeBackPlan::prepare` with `m_dataFolder`, the id and `TakeBack::Kind::Withdraw`, and `tell` the error string if that fails. Then they ask `connectionProblem` about the original run's server and `tell` any problem it reports. The re-check in `startWithdrawal` is deliberate, because the user's answer can arrive after something else has begun. So I keep both calls and only give them a single body. I'll add a private helper in the header that returns an optional start and has already told the reason when it returns nothing. I chose an optional over returning the `Result` itself because the connection check yields a plain message, not a `Result` error. The header then needs `TakeBackPlan.h` and `<optional>`.

Behaviour should stay the same. The busy guards stay in both callers, ahead of preparing, so a queued click still does nothing. The resumed-withdrawal question still reads the prepared start. A test should pin down that a run which cannot be prepared, or whose server the connection can't reach, gets exactly one message and starts no job, both at the first click and when the user confirms.